Target-list match results that the host hands to the overlay plot control are never fully released. Each result list keeps its entries in a separate block, but the control frees only the outer block when a slot's results are replaced, when there is no plot data, or when the control is destroyed. The entries leak, and the leak check at exit reports them. A slot's results should be released completely whenever the control lets go of them, including when that single plot is deleted. The tile texts should also be released, not just forgotten, when the control is torn down.

Right now `m_tchroResults[i]` goes through plain `FreeBlock` in three places. `FreeObjects` and `OnNoPlotData` each loop over the slots, call `FreeOneSlotAnnotations(i)` and then free the results by hand. `OnSetTCHROResults` does the same when it replaces a slot's earlier results. A result list owns a second block for its entries, so `FreeBlock` on the head leaves that block behind. The fandor header provides `FreeTargetListResults`, which releases the whole list, so every one of these paths should use it.

I would rather not swap the call in two loops. Instead I'll move the results release into `FreeOneSlotAnnotations` itself, after the three annotation lists are cleared. The results belong to the control from the moment they are handed over. Putting the release there means `FreeObjects` and `OnNoPlotData` shrink to a single call per slot. It also means `DeleteOnePlot`, which already calls `FreeOneSlotAnnotations(slot)`, now drops that slot's results too. Before, the results of a deleted slot stayed attached until the next no-data or teardown. `OnSetTCHROResults` keeps its own replace logic, because it must not free the pointer it is being handed again, and it only needs the call changed to `FreeTargetListResults`. Results for an index outside 0..19 stay with the sender, as before. While I'm in `FreeObjects`, the tile-text loop only nulls the pointers, so I'll call `FreeTileTexts()` to release them. I'll also put a short comment on the empty `HandleTerminatingVersionTempFile`: the base control keeps no temporary version files, and derived controls remove theirs there.

The test should set results on slots 0 and 1 and then replace slot 1, which must free the earlier list. After no-data, every `m_tchroResults` entry should be null. It should then set results again and destroy the window, so the teardown path runs. The leak check at exit catches any entries left behind.